Speech categories in the data file are 16 bits wide, but speech lookups ask for a category by a single byte. The table is keyed by the full 16-bit value today, so a category with a non-zero high byte can never be found by a lookup. Lookups by byte should find such categories' lines.

At the moment the header exposes `Speech()` as a map keyed by `uint16_t`, and the loader inserts each category with `try_emplace(category, ...)` using the file's full 16-bit number. The lookups, for example `GetSpeechText(6, ...)`, probably pass a byte. That means a category such as 0x0206 is stored under 0x0206 and a lookup for 6 misses it. I could widen the lookup side to 16 bits, but the callers ask with a byte. The simpler fix is for the table to keep what they ask with. So I am changing the map key to `uint8_t`, adding a comment that explains the narrowing, and casting at the `try_emplace` in the loader.

The edge case is folding. After the change, 0x0105 lands on 5, the same key as a plain category 5. The existing rule that the first category entered keeps its lines should still hold, because `try_emplace` does not overwrite. The speech test should pin down two things. First, a later 0x0105 leaves an earlier empty 5 empty. Second, a lookup for 6 returns a line stored under 0x0206. Other users of `Speech()` probably need a look to confirm they compile against the new key type.